The test helpers and tests that build BMP, TGA and DDS files all call their description struct `spec`. That word is used in other senses across the test suite, so a reader meeting `spec.data` or `TgaFile(spec)` has to stop and work out which meaning applies. Please give these file-description variables and parameters one clearer, consistent name, `shape`. Use it in the helper declarations, in their definitions and in every test that fills a BmpSpec, TgaSpec or DdsSpec. Behaviour must not change. Every generated file and every expectation should stay byte-for-byte the same.

Today each builder takes its description by a parameter named `spec`: `BmpFile(const BmpSpec& spec)`, `TgaFile(const TgaSpec& spec)` and `DdsFile(const DdsSpec& spec)`. The tests that fill these structs name their locals `spec` too. In the TGA decode tests that includes the colour-map test, the skipped-map test, the over-long-packet test and the alpha test, plus the `refused` lambda's parameter. The word carries no information beyond the type name. The task asks for one consistent name, so I'm using `shape`, which reads as "the layout of the file we're about to write".

This is a pure rename of local identifiers and parameters. The struct type names BmpSpec, TgaSpec and DdsSpec stay as they are. Renaming them would ripple much further, and the request is only about the variables. The helper function names stay too. Parameter names in declarations don't affect linkage, so I update the header prototypes only for consistency with the definitions.

The main risk is a missed occurrence or a collision. In the colour-map test a `spec` is declared inside the nested loop, and then another `spec` at function scope after the loops. Both become `shape`, so the scoping is the same as before and the inner one still goes out of scope first. I also check that no test already has a variable or helper called `shape` in a scope where the new name would clash. The `refused` lambda takes its argument by parameter and captures nothing, so renaming its parameter can't capture an outer `shape` by accident. In the DDS compare test, `sizeof spec.masks` becomes `sizeof shape.masks`. That is still the array size, because `shape` is a DdsSpec there.

Other files need the same treatment. That means the builder definitions for BMP, TGA and probably DDS, the BmpOf overloads and likely TgaOf, and the compare tests that build field-mask BMPs, indexed TGAs and DDS formats. I search the whole test tree for remaining `spec` identifiers tied to these structs. I leave unrelated uses of the word alone, such as comments or test names that mean something else. Making those match is exactly the confusion this avoids.

Nothing to add in tests. The existing suite is the check: the same files are generated, so every EXPECT about results, pixel values like 0xFF102030u, pitch and alpha masks should pass unchanged. A clean compile with no shadowing warnings matters here, since the rename is invisible to behaviour. The full decode and compare suites then need to pass, including the header-refusal cases driven through `refused` and the truncated-data cases expecting -1.

I keep formatting as is. The new name is only one character longer than the old one, and no lines need rewrapping. That keeps the change easy to review as mechanical.